The command handlers repeat the same small argument-decoding steps in several places. There are local copies for optional integers and for "must be an array" checks, and a wrapper in the tray code that adds nothing. Gather these shared decoders in one place so every command rejects bad arguments with the same text, and drop the redundant local helpers.

In this tray file, text_option only forwards to options.optional_string(key) and does nothing more. Its existence suggests it has some special behaviour for tooltip and title, but it has none. I am removing it and calling optional_string on the options directly. The error still propagates unchanged, and value_or("") still gives the same defaults. The tray commands should behave exactly as they do now.

The same cleanup covers the shared decoders. The notification code has its own optional_integer, and there are three copies of the array check with the "expected a sequence" message. These move into the common argument helpers as optional_integer_arg and sequence_arg. optional_rid_arg is rewritten to use optional_integer_arg. One thing needs a look: the old optional_integer treated a missing or null value as none, while optional_integer_arg relies on present(). I should confirm that present() also treats null as absent. Tests should pin down that a null id yields none, that a non-array argument produces the same error text as before, and that tray tooltip and title still default to empty when omitted.